When the history file or the settings INI is marked read-only, the window opens with an empty history list, and closing it saves that empty list and the settings back over those files. That can wipe history the user deliberately protected. Closing should leave read-only history and settings files exactly as they are, keep them read-only, and show no error message.

Today both SaveHistory and ReplaceFileContents write the new text to a temp file beside the target and then call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Nothing in that path checks the target's attributes, and I don't want to depend on how the rename treats a read-only target. Loading already treats a read-only history as unusable, so the list comes up empty. Closing then tries to save that empty list, and the stored entries could be lost. Rather than putting attribute checks in each caller, I'll move the rename into one shared helper, fw::RenameOver, used by both writers. It refuses to replace a read-only file and reports ERROR_ACCESS_DENIED, and the temp file is still deleted on failure. The INI and history header comments should say that a read-only file is never replaced.

The tests need to pin down several things. INI writes, deletes included, return false with ERROR_ACCESS_DENIED and leave the bytes, the read-only attribute and no ".new~" leftover. SaveHistory reports failure (true) for empty and non-empty lists and leaves the same things untouched. Once the attribute is cleared, writes succeed again. At window level, closing with both files read-only must change nothing and raise no message box. I still need to check that the close path doesn't surface the save failure as a message.